Everything in the program lives in one catch-all `player` namespace. Engines, playback, windows, desktop integration, waveform and beat code all share it, so a name says nothing about which layer it belongs to, and layer boundaries are easy to blur. Each area should get its own namespace, and every place that starts the program should use the new names.

Today main claims the bus name, sets the engine factory, builds the window and publishes MPRIS, all through `player::`. That covers `claimBusName` and `BusClaim`, the `MidiEngine`/`RoutingEngine`/`SampleEngine`/`MpvEngine` stack, `frmPlayer`, `RemoteControl` and `publishMpris`. Once the code is split by area, these spellings no longer compile. The single-instance bus handling moves to `desktop`. The engines and `setEngineFactory` move to `engine`. The window, the remote control and MPRIS publishing move to `windows`. Elsewhere the waveform view becomes `waveform::`, beats become `beats::`, playback pieces become `playback::`, and the offline stack becomes `offline`. The program's behaviour should stay the same. Only qualifications change here: the locale line, `services::applyLook` and `forms::frmPlayer()` are already outside `player`.

I would rather qualify each call than add `using namespace` lines in main. Explicit names keep the new layering visible where the stack is assembled. The tests, benchmarks and other mains that name these types need the same rename. Any `player::` left anywhere is a compile error, so a clean build plus the existing test suite is the check. No new behavioural test is needed.